The updater's public key is stored as a base64 string and is decoded and parsed again each time an archive is verified. A bad key therefore only shows up late, mid-update. The key should be read once, where the configuration supplies it, and then passed around in parsed form. An unreadable key should be refused at set-up, with its original reason kept.

Today `UpdaterConfig::pubkey` is a base64 string. Inside `verify_update_archive`, the private `read_pubkey` decodes it and runs `parse_public_key` before any signature work starts. A decode failure becomes a `settings` error, and a parse failure becomes `signature_invalid`. So a configured key that fails to parse looks like a bad signature on one particular archive. The shell probably needs the same key for manifests, and it would repeat the decoding there. I want one reader, declared next to `parse_public_key`. It returns the parsed key, or an error carrying the text plus a flag that says whether the base64 decoded at all. That flag keeps the two failure reasons apart without inventing new error kinds at this layer.

`verify_update_archive` then takes a `const PublicKey&` instead of base64. The config field and the shell's own `update_key` hold the read result, and both default to an error until a key is actually read. `Updater::build` has to refuse an unreadable key, and every caller that passes base64 needs a look. The tests should pin three things. The bundled key must read to the same `key_id` and `key` as decoding and parsing it by hand. Input that is not base64 must carry the decoder's exact message with the flag false. Decodable text that is no key file must carry the parser's message with the flag true.